The phrases module carries six one-line wrappers (NouvellePartie, PartieChargee, PartieEnregistree, PartiesLaisseesPourPlusTard, MonterSource, DescendreSource). Each only returns a catalogue text unchanged. I want them gone so that the module keeps only phrases that actually compose something and there is less indirection to maintain.

Each of these functions in the phrases namespace does nothing except return Utf8(textes::X) for the catalogue entry of the same name. Indice and Historique do real work: they fill in arguments and choose between singular and plural. These six carry no logic. I could keep them for uniformity, but then every new fixed answer would need another trivial wrapper. Calling Utf8 on the catalogue entry directly says the same thing and is easier to trace back to the text.

I delete the definitions and their declarations. In the header I leave a comment saying that command answers are catalogue texts used as they stand. Then I update the callers. Plateau's setAccessibleDescription calls for CmdMove now take the texts directly. In FrmPrinc, the Annoncer calls for new game, save, load, open and the deferred resume now take the texts directly. The FrmPrinc sources switch their include from accessibilite/Phrases.h to accessibilite/Texte.h, or drop Phrases.h where Texte.h is already included. Texte.h probably already provides Utf8. The announced strings should stay byte-identical, so any existing test on those announcements should still pass as it is.